Operator messages shown while saving or deleting persons and groups always come out in the built-in wording, whatever language the station is set to. Examples are a person with no group, a person or group that is no longer stored, or a person that could not be deleted. The same holds for messages elsewhere in the program, such as settings, imports, the trail and entry checks. These texts should reach the operator in the chosen language, the same way across the program, so that an operator who does not read the built-in language still understands why a save or delete failed.

Today SavePerson, DeletePerson and SaveGroup build their messages straight from the constants in texts (kNoGroupForPerson, kPersonNoLongerStored, kPersonNoLongerInRegister, kPersonNotDeleted, kGroupNoLongerStored). They wrap each in std::string and hand it to ShowMessage. Nothing between the constant and the sink looks at the language, so the operator always sees the default wording. The same pattern runs through the other callers: the settings row update, test deletion, advice rows, imports and the trail. It also covers the string-table path through LoadString in the message sink and the entry rules.

I mean to route every operator text through one translation call, Tr from l10n/Translate.h. It goes at the point where the text is chosen: on the constant itself, and before FillText where placeholders are filled. Translating the template rather than the filled result keeps the lookup keyed on a stable source string. The numbers and names put into the placeholders stay out of the lookup. Where DeletePerson joins result.message with kPersonNotDeleted, I translate only our constant. result.message comes from ErasePersons, and whether it is already translated there still needs a look. An alternative is to translate inside ShowMessage. That would also catch engine text such as LastError, and it breaks on composed strings. So the call sits at each source.

Every file that calls these texts needs the include, and that includes the rules where kNoGroupForPerson is also returned as an EntryProblem. A test should set a non-default language and check that a save with a missing group shows the translated text. It should also check that FillText still fills the placeholders after translation. With no translation loaded, the output should equal today's wording.